Saving and restoring an MD5 or SHA-1 hash context currently makes every caller copy the state and count words into a temporary word array, pass a word total it picks by hand (6 or 7), and copy them back out after loading. This is repetitive and easy to get wrong. Saving and loading should work from the context itself, with the word layout following from the context's own fields, and the text format should stay the same.

Right now ctx_save takes a flat array of nwords words plus the 64 buffer bytes, and ctx_load fills such an array. So hash_md5_ctx_save builds a u32 w[6], memcpys state into the first four words and count after them, and passes 6. SHA-1 does the same with w[7] and an offset of 5. The load side does this in reverse through a scratch u8 b[64]. Each digest carries its own offsets and totals, and nothing ties them to the struct. A wrong offset would silently scramble the saved text.

I'll change the helpers so state, count[2] and buffer[64] are passed separately. The text stays the same: state words, then two count words, then 64 bytes, so nstate + 66 fields. Small save/load templates will take the state word count from sizeof ctx->state. A static_assert against kMaxStateWords (5, SHA-1's) limits how large the state can be, so ctx_load can probably keep a fixed-size scratch buffer and still write nothing on failure. I'm not using per-digest wrappers because that would just move the hand-counted numbers somewhere else. Both hash files become one-line calls. Tests should round-trip each context mid-stream and check the output matches the old format. They should also check that a text with nstate + 65 or + 67 fields is rejected and leaves the context untouched.